In the renewal dialog, screen reader users cannot find out anything about the payment QR code. It is only painted onto the dialog, so it has no name, and nothing says which plan or amount it is for. The close button there has no tooltip, so it has no spoken name either. The code should be announced as the payment code, with a description giving the chosen plan and its amount that updates when the user switches between monthly and yearly. The close button should be announced by name. Without this, blind users cannot tell what they would be paying.

DlgRnwqr draws the payment code in DrawCode by taking a CClientDC on the dialog and calling QRPayGet(ConfigPlan(m_nPlan))->DrawAt at Px(kCodeX), Px(kCodeY) with size Px(QrCode::kImageSize). That paint leaves no window and no accessible object behind, so accessibility tools see an empty region. The close button gets its label from tooltips through InitSkin, but this dialog gives it none, so it is announced without a name.

Rather than turning the drawing into a real control, I'll lay a cnd_SkinGraphic, m_grCode, over the painted area. This mirrors what VLoginQR is getting for its sign-in code. It is created in OnInitDialog with CreateOver on IDC_RNW_CODE, starting from an empty rect. It takes the name kTextPayCodeName, and AdjustPos keeps it sized and placed over the code at the same Px values DrawCode uses, with SWP_NOZORDER and SWP_NOACTIVATE. AdjustPos can run before the overlay exists, so it checks m_hWnd first, and OnInitDialog calls AdjustPos once more after creating it. DrawCode returns early when QRPayTest fails. The overlay is only shown, with SW_SHOWNA, after that check passes, so a reader never announces a code that was never drawn, and showing it does not take activation. The close button gets SetAccName with the kTipClose text.

The description lives in a new DescribeCode, called in ShowPlans once the prices are set and again in OnPlanClicked after UpdateData(TRUE), so it follows m_nPlan. The two plans use different package formats. The yearly string expects an integer conversion, so it gets cfg->GetAmount(1) / 100. The monthly string expects a floating one, so it gets GetAmount(0) / 100.0, matching how the visible price strings are split. The format checker needs entries for both ids, "i" and "f", so a translation with the wrong conversion is refused rather than misformatted. FormatText is bounded by kPriceChars. DescribeCode returns quietly when ResAssist is missing or the overlay was not created. The new ids also go into the constants and the known-id list.

Tests should check several things. The overlay's name should be the payment code text. After ShowPlans the description should carry the yearly or monthly amount, depending on the current plan, and it should change after the plan radio is clicked. The overlay should stay hidden when QRPayTest is false. Its rectangle should match the drawn code at different DPI values. The format table should reject a yearly string with a floating conversion and a monthly string with an integer one.